Copy jobs made up of many small files are slower than they should be when the reads jump between places on the volume. This happens when MFT records of resident files alternate with the data of other files, or when a folder's files sit in several spots. Each jump discards the cached read, so the same area gets read again and again. Each area should be read once, and every file must still get its own bytes.

Right now CopySession::ReadSectors keeps a single window of kReadWindowSectors sectors. It is aligned to that count and tagged with the device fd and path. A read that fits in the window is copied out of it. Any other read of at most kReadWindowSectors sectors within the device replaces the window. So a job that goes A, B, C, A, B, C… across three areas re-reads the device on every file, and the window saves nothing. The fix is several windows, kReadWindows of them. A lookup scans all of them for one that holds the range. On a miss, the least recently used window is refilled, tracked by a lastUse counter bumped on every hit or fill. Sixty-four windows of 256 sectors stays modest in memory. A linear scan over that few is cheap next to a round trip to the I/O thread.

The fallbacks stay as they are: oversized reads, reads past the device end, and a window that fails to read all go straight to the device. A refill sets count to 0 first, so a failed refill leaves that slot empty and not stale. Device() must now clear every window when the device changes, not just one. The test should copy 30 files that cycle through three areas 2048 sectors apart. It should expect exactly three piece reads and check each file's contents.